Two provider queries give wrong results. First, a query with TOP and ORDER BY that takes `?` parameters can return the wrong rows or fail. This happens when parameters sit in the select list, the sort keys, the WHERE clause or a HAVING clause. Each parameter has to keep the value the client bound to it, in the client's order, on every engine. Second, the employees provider pYg does not list each employee exactly once with its department and category names. An employee whose department or category is unknown must still appear, with blank names.

The translation of TOP with ORDER BY does not run the client's text as written. It ranks the rows in a subquery, and that subquery writes out the select list and the sort keys a second time. So a `?` in the list or in an ORDER BY expression can appear more than once in the text the engine runs. That moves it relative to the `?` marks in WHERE and HAVING. If the values are still handed over purely by position, they land in the wrong places. I suspect that is what breaks, but I still need to look at how the rewrite counts and renumbers parameters before I touch it. Whatever the fix is, it has to keep the binding the client gave, in the client's order.

The tests should cover the forms a client really sends, since each one exercises a different part of the rewrite:
- TOP n PERCENT with a parameter only in WHERE.
- A parameter inside a concatenation in the list (`MC & ?`).
- A computed, aliased column (`ID + ? as N`) sorted by its alias, descending.
- TOP 2 sorted by ordinal position (`order by 1 desc`).
- A parameter inside an `iif` in the ORDER BY itself.
- A GROUP BY with HAVING, where a constant `?` sits in the list and other parameters follow in WHERE and HAVING.

With six customers and `ID > 2`, fifty percent gives two rows, so each case has an exact expected result. For example, the `iif(ID = ?, 0, 1), ID` case must bring customer 5 first and then 3. I run each case under its own SCOPED_TRACE and turn a thrown Error into a failure rather than an abort, so one broken form does not hide the others.

The employees provider has a separate bug. Its fallback text lists `YG Y,BM B,YGLB L` comma-separated and then adds `Y left join B on ...` and `Y left join L on ...` as further comma items. As far as I can tell that is a cross product with odd extra joins bolted on. Each employee can then come back once per department and category combination. If one of those tables matters more than I think, an employee could instead vanish or get the wrong names.

The comment says the employee list normally sends its own query text, so this text is only a fallback, but it should still be right. The right shape is outer joins anchored on YG alone: `(YG Y left join BM B on Y.BMID = B.ID) left join YGLB L on Y.YGLBID = L.ID`. The parentheses are the nesting Jet insists on for more than one join, and PostgreSQL accepts it as well. I keep the computed columns aBMMC, aYGLBMC, aYWYBZ, aJSFF and aLZ and the `order by BH` unchanged, so the readOnly column declarations stay valid.

The employee test clears YG and inserts one department (901) and one category (902). It then adds two employees:
- E2 in that department and category, salaried (JSFF 1), a salesman, not departed.
- E1 with a department id that matches nothing (999), no category, paid per piece (JSFF 2), not a salesman, departed.

For each row it reads the columns by name, not by position, because `Y.*` comes first and its width depends on the schema. A missing column should fail with its name. Nulls are shown as NULL, so an unknown department reads as blank and is not confused with an empty string. Ordered by BH, the expected rows are E1 with NULL names, 否, 计件 and 是, then E2 with 销售部, 正式工, 是, 月薪 and 否. That pins down both the single listing and the outer-join behaviour.

Both tests are parameterised, so they run on every engine the fixture offers.